The test host answers page calls one at a time in arrival order, so a slow command such as "connect" holds back every later call, including plain status and log reads. The page then looks frozen while it waits. Read-only calls should be answered even while a command is still running, and commands should still run in the order they arrive. The host should behave the same way the real window does.

Right now the host keeps a reference to kv::bridge::App and a CallQueue. Each request posts a job to that queue, and the job calls app_.handle and fulfils a promise. The request thread then blocks on the future. Because a single worker serves everything in order, a read like "status" or "logs" sits behind any "connect" that is still running. The window code is moving to a PageCalls type with a fast lane for read-only calls, and the host's own comment says it serves calls as the window serves the page. So the host should use that same type rather than grow its own split.

PageCalls takes a handler of method and argument strings that returns the envelope. I build it from a lambda that captures app by reference, so the host no longer needs its app_ member. serve also takes a reply callback, which sets the promise value, and the handler still blocks on answer.get(). The app reference has to outlive the host, just as it must today. The tests cover the behaviour on the PageCalls side. They check that read-only calls are answered while "connect" is held, that "setRules" does not overtake "connect", and that isReadOnlyCall accepts only the exact state-reading names. They include a case-sensitivity check with "Status".